The command-line tests for monitor and the other line-using commands still assume every command runs on the single shared SerialPort. The CLI is moving so that each command uses a line it holds itself. These tests then wait for, and check, a port the command never opens. They should follow what the command actually holds. That way they still prove the monitor starts on a live line and lets go of it when it ends.

Right now the helper WhenOpen polls on a QTimer until SerialPort::IsOpen() is true, then runs its action (raising SIGINT, or making the bus vanish). After the monitor run, the test asserts SerialPort::IsOpen() is false. With commands now reaching their line through run.line, as RunSearch and RunScan now do, the global port is no longer what the CLI opens. WhenOpen would spin forever, and the after-check would pass no matter what. The includes also move from link/ to core/line/.

The right question is whether any line is held at all. HeldLines::Count() answers it across every line, whatever its kind. So WhenOpen waits until the count is nonzero, and the test asserts it is back to zero after Ctrl-C ends the monitor with code 0. I keep the SerialPort.h include because other parts of the file probably still use it. The test still has to show the same things as before. Ctrl-C gives exit code 0 and leaves nothing held. The monitor sends no request bytes. A vanished bus ends the run with code 3.